Loading only the first frame of a DICOM file does not yet match what a full load does. A single-frame file keeps its raw pixel data after that frame has been decoded. A data set that has no pixel data at all is reported as a frame error, even though nothing failed. Per-file load reports and frame errors should show only real decoding problems.

Right now LoadFirstFrame calls CapFramesToPixelData and then BuildFrameImages. CapFramesToPixelData notes a frame error whenever the declared frame count is higher than the number of frames the pixel data holds. When there is no pixel data element, nHeld is probably zero, so any declared frame count produces an error. The series load report would then list that file as undecodable. The fix is to keep the clamp of m_nNumberOfFrames to nHeld, but to note the error only when GetPixelDataElement() is non-null. Clamping to zero stays correct, because a data set without pixel data simply has no frames.

A full decode drops the pixel data tag once every frame has its image, as the new comment in LoadFirstFrame notes. When the file holds exactly one frame and m_frameImages[0] decoded, the first frame is the whole file. So I remove tag 0x7FE0,0x0010 there as well, which keeps the memory use and state the same as a full load. Multi-frame files must keep their pixel data, because later frames are decoded on demand. If the first frame fails to decode, the tag must also stay so the error can be reported. Tests should cover four cases. A single-frame file loses its pixel data. A multi-frame file keeps it. A file with no pixel data loads with zero frames and no frame error. A truncated file still notes the error.